When calibration targets are searched in recorded video, every frame still gets the false-colour debug picture drawn, even though readers of recordings show nothing. That costs time on every frame of a long recording. Callers should be able to skip the picture and keep the same detection result. Live callers should keep getting the picture as they do now.

Right now `CalibrationFinder::searchTarget` always builds the false-colour picture once it has the record and has decided `found` and `centre`. It converts `planes.threshold` to a shade image and draws on it. On the failure path, when the OpenCV work throws, it resets the result but keeps the record, and it still allocates a black `kPresetPicture`-sized image. For a recording reader that only wants the record, found flag and centre, all of that is wasted. So I'm adding a `withPicture` parameter that defaults to true in the header. Existing callers then behave exactly as before. When it is false, I return right after `centre` is set. The catch path then skips the zeroed image too, so the picture stays empty in both cases.

I'd rather have one entry point than split out a separate record-only function, because the detection logic stays in one place. Alongside this, the AVI reader gains a grey decode option, probably so recordings can be decoded more cheaply. Whether the search accepts a single-channel frame still needs a look. A test should check that `found`, `centre` and `record` match with and without the picture, and that `picture` is empty when it is off.